The statement parsers in clsSql (Insert, Update, Delete, and Select too) check their opening keyword by passing a bare 32 as the mode argument to clsString::CompareEx. Nobody reading the call can tell what that number means. The formula comparison code does the same thing with 16, 32, 64 and 128. The callers should state their intent by name, so the matching mode is obvious and a later change to the flag values cannot quietly break them. Behaviour must not change.

Today Insert, Update and Delete each reject a statement with SqlRefusal::kBadOpening when CompareEx with mode 32 returns 0. They compare against kInsertInto over 12 characters, kUpdate over 7, and kDeleteFrom over 12 (Delete checks the normalized text). Select does the same with kSelect over 7. The formula comparison operators pass 16 for '#' and 'N', 32 for 'S', 64 for 'E' and 128 for 'L'. From that pairing, 32 reads as "starts with". The other values probably mean contains, ends with and like. The code works, but the meaning lives only in the reader's head.

I'll use the named clsString constants kCompareStartsWith, kCompareContains, kCompareEndsWith and kCompareLike instead of the bare numbers. I won't add local #defines or per-file constants, because the flags belong to clsString's own interface and every caller should share one definition. The named values must equal the old literals exactly. Otherwise every prefix check and formula operator would shift meaning. I'll check that in clsString and grep for any other CompareEx or Match callers still passing raw numbers. The length arguments 12 and 7 stay as they are. Since the constants make the lines longer, I'll split the one-line if/return into a braced block. A test should confirm that statements with a wrong opening keyword still get kBadOpening, and that the formula operators behave the same as before.